The recorder and streamer accept numeric options whose values do not fit their targets. Something like `-usec 18446744073709551616`, `-fps 18446744073709551617`, `-v 99999999999999999999` or `-duration 1e-50` passes parsing and leaves a wrapped, clamped or underflowed value. Such words should fail with the usual "<option>: Invalid parameter: <word>" message. An audio bit rate too large for FFmpeg's int, once scaled to bit/s, should also be refused with a clear message.

Today `scan_accepts` hands the word to `sscanf` with the table's format and checks only three things: that one item was read, that an unsigned word has no leading minus, and that a float is finite. `sscanf` gives no reliable signal when a number is outside the target type, so a 2^64 or a 20-digit number still yields a result and passes. A float that underflows, such as 1e-50 into a float, is finite and passes too. I could switch to `strtoull` with `errno`, but that still negates "-1" into a huge unsigned value. It also needs its own check for each narrower type (`%x` unsigned, `%d` int, `%hhd`). Instead I read the digits myself into an `__int128` that saturates just above 2^64, so one comparison against each format's min and max covers every integer format. For floats I use `strtof`/`strtod` and reject `ERANGE`.

Separately, the audio bit rate is given in kbit/s and becomes bit/s in an int, so anything above 2147483 must be rejected with "Invalid audio bit rate N: must be 0 to 2147483". The tests should pin down several cases: exactly 2^64 and 2^64+1, twenty nines (including when a later option follows), 1e-50, the bit-rate bound at 2147484, and the UINT64_MAX bit rate. Matching streamer cases belong in the streamer tests.